Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not in the usual brace layout, and trailing comments are misaligned. The test code should be brought back into line with the formatter so that style checks pass and future edits produce clean, whitespace-free diffs.

In the reference-project test, the loop over result fields compares each control's text with the expected value. That expectation, together with its streamed message naming the parameter and the control, sits on a single line that exceeds the column limit. I'll wrap it the way the formatter does, with the message continuation indented on the next line. The assertion stays exactly as it is: same comparison, same message text. Only the whitespace changes.

The same kind of drift shows up across the other test files and one header. There are over-long initializer lists and expressions, inline function bodies such as `Startup` and `ResultControl` that the style puts on separate lines, and trailing comments with the wrong spacing. I'll reformat all of them in one pass with the project's formatter instead of hand-editing each file, so the result is consistent. None of this alters behaviour, so I need no new tests. The existing suites only need to build and pass unchanged, and the formatter check should come back clean.